Opening a large result blocks the program: the result set reads every row before anything shows, and the UI stays frozen until it is done. The first rows should appear quickly and the rest should arrive while the program stays responsive. Views need to learn when rows are added, when reading ends and when it fails. Callers that truly need every row must still be able to ask for them at once.

Today `load(Cursor&)` runs the statement if the query is not open yet, reads all rows, and closes the query. It cuts text values longer than 255 characters to 255. Its only notifications are `aboutToReset`, `reset` and `currentChanged`, so a view learns about the data only once, after the whole read. The freeze comes from reading everything up front. I want rows read in batches while the program waits for events, with the query left open until the last row. I prefer that to a worker thread because the cursor and the row storage stay on one thread and nothing needs locking. Each batch gets `rowsAboutToBeAppended`/`rowsAppended(first, last)` rather than another reset, so a view keeps its scroll position and current record. `loadFinished` reports the final count. `loadFailed` carries the engine's message and keeps the rows already read. `fetchAll()` covers callers that need the full count at once.

While loading, `recordCount()` is only the rows read so far, and `isLoading()` (backed by `m_loading`) says so. `close()` during loading and `m_eof` both need a look once batching exists. For this first step I declare the interface. `load` keeps reading everything but emits `loadFinished(m_rows)` at the end, so views can wire up now. `fetchAll()` starts as an empty body. A test should check three things: after `load`, `loadFinished` fires once with `recordCount()`; `isLoading()` is false; and a later `fetchAll()` changes nothing. Later tests should check that batch ranges are contiguous and add up to the total.